The listen tests each build their own 440 Hz test tone and are fragile on a loaded machine, where the audio server lists devices slowly. The tests should share one way of producing the tone and hold up under load, so that failures point at real bugs rather than at test setup.

In TheIndicatorWarnsWhileNoSoundComesOut, the StreamPlayer is fed from sine440(), which is probably a helper private to this file that bakes the frequency in. Other test files are being hardened: their SetUp now waits with eventually() until deviceNumber finds the source, and in one case until the default flag is set. Their comments explain that the engine's first call waits only a bounded time for the server's list. While reworking the helpers, I want tone generation to live in the listentest namespace next to StreamPlayer, so every test takes its tone from one parameterised generator instead of a fixed-frequency copy per file.

Here I call listentest::sine(440.0, 1.0). I still need to confirm what the second argument means in the shared helper, and that it yields the same signal StreamPlayer played before. Once nothing else uses it, sine440() can go. The test's behaviour should stay as it is: it still waits for toggle.status().measured within 30000 ms and then checks the labelListen palette. So a passing run should show the tone still reaches kVirtualSinkName.